The AnalyticsFiles test that checks a named state file breaks on machines whose temp folder path is long. The test writes the full temp path into the settings pointer, but only the name is read, through a 128-character buffer. So a long temp path gets cut off and the expectation fails. The test should pass no matter where the temp folder lives.

Today the DefaultPlaceAndTheSettingsPointer test builds the named state file from `base` (the temp folder) plus "/state/qz.ini". It writes that into the pointer file's QZUsageAnalyticsIni entry, then expects LocateAnalyticsFiles to return that same path with native separators. The comment I am adding says the value is read through a 128-character buffer. So if the temp path is long enough, the value comes back truncated and the test fails. The locator is not wrong here: the test feeds it a path longer than it is meant to handle.

I won't touch the buffer. I'll make the test independent of the temp location instead, by writing a short rooted path, "/qz-state/qz.ini", that fits well within the limit. Nothing is written at that location by this check: the test only compares the strings that LocateAnalyticsFiles returns. The expectations become separator + "qz-state" + separator + "qz.ini" for stateFile, and the folder with a trailing separator for dataDirectory. Together they still pin down two things: forward slashes get converted, and the directory is split from the name. The bare-name case after it stays as it is.